The updater's download currently accepts a body of any size and writes it no matter how little disk space is left. A huge or runaway response can fill the Documents disk. The download should stop at a configurable size limit, and it should refuse to go on when the disk would drop below a safe free-space floor. Each case needs a clear German message.

This file holds the German texts for the download. It offers cannotCreate, streamWriteError, loaded and saved, but nothing for the two new refusals that InstallerBuffer is about to throw. One refusal is a body past the MaxSize bound. The other is a disk that would fall below its free-space floor. I'm adding tooLarge(qint64 maxMiB) and notEnoughSpace(), declared in the header next to the others. notEnoughSpace is a plain QStringLiteral, like streamWriteError, and tooLarge fills its limit into a QStringLiteral with arg.

tooLarge takes the limit in MiB because the caller already shifts m_maxBytes right by 20. The text should also name where the limit comes from, the "MaxSize" entry in the "Download" section of the settings file, so a user who hits it knows what to raise. notEnoughSpace takes no argument. The floor is the larger of a fixed byte count and a share of the total disk, and a number would only confuse. A test should probably compare the exact wording for an oversized body and for a nearly full disk.